Screen readers mangle our message boxes. The copy shown on screen has zero-width spaces inserted in long words so they can wrap, and those get read aloud or split paths. Error boxes also show only the failure's message and leave out its cause. Both the Qt and Windows front ends should read the box as an alert with the plain message text, and error boxes should include the cause line.

In the Qt header, ShowMessageBox puts a zero-width space after characters of words too wide for the box. The shown text is the only text, so the accessibility layer hands those breaks to a screen reader. ShowException takes an engine::Exception's Message() or decodes what() itself, which drops the cause. I'll keep the breaks for display and give a screen reader the plain text. The implementation probably needs a message-box subclass that keeps the plain string and an accessible interface with the AlertMessage role that returns it. An accessible name only on the label would miss Qt's own box interface, which reads the text as shown.

For errors, engine::FailureText already picks the right decoding and appends the cause line, so both front ends should call it instead of repeating the dynamic_cast. The header comments need updating, as does the matching Windows header. Tests should pin down that a long path's accessible text has no U+200B and that a nested failure's cause appears in the box.